The check that a list of choices names every value of its enumeration reads the compiler's printed function name to tell named values from plain numbers. That depends on how a particular compiler formats the name. The check should instead rely on the enumeration itself knowing how many values it has, so it works the same on any compiler.

Today names_every_value_in_order compares each row's value with static_cast<E>(i). It then asks is_enumerator whether the value one past the list's end is a name. is_enumerator scans __PRETTY_FUNCTION__ for "V = ", strips trailing digits and a '-', and treats a trailing ')' as a cast. That ties correctness to one compiler's spelling, and the static_assert guarding it only proves that value 0 reads as a name. I would rather have the enumeration declare its own count. A macro can emit the enum together with an enumerator_count overload found by argument lookup, so the count comes from the declaration's token list and not from printing. The enums in this header (AuditFormat, DiffFormat, FailOn, FailOnSecurity), and the ones in the other files, must move to that macro.

The binding side gets a CountedEnum concept. option gets a clear static_assert naming the macro for enums declared plainly. names_every_value_in_order compares std::size(Choices) against the count. Tests should pin down a few things. Counting must ignore whitespace and newlines and count the empty string as zero. A trailing comma in the list must not add a value, and a name ending in digits such as t20 must count normally. A plain enum must fail the concept, and a list missing a value must be rejected.